Today the Sample Grabber copies every sample it keeps into its own buffer, so each seek in a paused graph costs an extra whole-frame copy just to keep the cued picture. I want the grabber to keep the delivered sample itself when upstream has a spare buffer, and to fall back to a copy when there is only one. Holding the only buffer would stall the stream. The last-sample query must still return the right frame after Run and after each seek while paused, and reconnecting must still work.

Right now the receive path always assigns the sample's bytes into m_buffer under m_bufferLock, and the buffer query memcpy's out of m_buffer. For a picture cued by StopWhenReady, that is a full copy we never needed. Keeping a reference to the IMediaSample avoids it, but it ties up one allocator buffer. If upstream's allocator has only one buffer, the source blocks in GetDeliveryBuffer forever. So the decision has to depend on how many buffers the allocator really has. I can learn that from NotifyAllocator, and asking for two in GetAllocatorRequirements makes holding the usual case. The count is read on the streaming thread, so I store it atomically and reset it in BreakConnect.

There is one edge case to handle. A held sample must go back to its allocator before that allocator is resized or decommitted, for example on disconnect and reconnect. Otherwise SetProperties on reconnect probably fails because a buffer is still out. So I need a step that gives the sample back, releasing it outside the lock. The previous held sample is also released outside the lock when a new one arrives. The buffer query reads from the held sample's pointer and actual length when there is one.

The test source needs a way to force an exact buffer count. The test then runs with 1 and 3 buffers. For each it checks that the kept frame is 5 after completion and is correct after seeks to frames 2, 4 and 1 with StopWhenReady. It also checks that disconnecting and then calling ConnectDirect succeeds while a sample is held.